Line folding must never split a character written with several code points. The fold already respects surrogate pairs and a combining mark after a letter. A family emoji joined by ZWJ, a flag, or a blank carrying a combining mark must also move to the next line whole, not be drawn in broken halves.

The folding test data already pins down that a break never falls inside a surrogate pair or before a combining mark such as U+0903. The fold probably decides break points code unit by code unit with special cases for surrogates and marks. If so, it would still cut a ZWJ family between its members and split a regional-indicator pair into two half-flags. A blank followed by U+0301 is the odd case. The blank is a natural break point, but the accent belongs to it, so the blank and its mark must start the next line together rather than leaving the mark orphaned at a line start.

I want the fold to find breaks on grapheme-cluster boundaries rather than extend the hand-written checks. The caret, selection, Backspace, clicks and accessibility character boundaries need the same notion of one whole character, so one rule should serve them all. The tests repeat each cluster twice in a width too narrow for both, expecting line starts {0, 8} for the family (8 UTF-16 units) and {0, 4} for the flag. For "abc \u0301def" at 40.0 they expect {0, 3}, which shows the blank with its mark opening the second line.